The simulator lets tests inject a raw, malformed answer for only three calls (share list, contexts, open files), and each uses its own state field and control entry point. Open-file paging also keeps a separate cookie book and works only by volume. We want one uniform way to script a raw answer for any call by name, and paged listings whose cookies behave the same everywhere, including listing open files by connection.

Right now sim_state holds next_share_list, next_contexts and next_open_files. Each is a one-shot optional with its own struct, and each is set by its own C export: cifssim_raw_share_list, cifssim_raw_share_list_null, cifssim_raw_contexts and cifssim_raw_open_files. Open files also have a private open_files_cookies book, and list_page in the open files calls hand-builds its page, cookie and shared memory header. Every new call that needs a raw answer would mean another field, another reset line and another export. So I am replacing them with a single map from call name to raw_result, one entry per call and looked up with std::less<> so string_view keys work. I am also using one shared cookie_book for every paged listing. reset() then clears the map and the cookies in place of the three optionals and the open files book.

The removed exports need matching removals of their static_asserts and probably of their header typedefs. Callers of the old fields must move to the shared paging helper. Before I rely on the shared book, I need to check that its cookie scope tells a volume listing apart from a connection listing. Tests should pin down a few things: a raw result is consumed once per call name, and reset clears it. A cookie issued by one listing must be rejected by another with CIFSSIM_BAD_COOKIE. Connection-form requests for an unknown connection return CIFSSIM_NO_SUCH_CONNECTION.